Changed blocks that leave the cache after a flush are held and written back in batches, each batch costing one journal sync. The default limit on what may be held, 4 MB, is small, so busy files still pay for many syncs. The default should be 8 MB so that batches are larger and syncs fewer. TESSMAR_TROMAK_HELD_KB must still override the default, and 0 must still mean that nothing is held.

Today BlockCache::kDefaultHeldBytes is 4 << 20. When TESSMAR_TROMAK_HELD_KB is unset, that is all the held blocks may take, and once it fills they go back to the file under a single journal sync. The cost I care about is the sync count. It shrinks as the limit grows, and doubling the default halves the number of batches for the same work. Every user could set the variable themselves, but a better default helps everyone who leaves it unset, so I am changing the constant. The override stays as it is, a limit of 0 still holds nothing, and a block larger than the limit is still never held.

The test ChangedBlocksLeaveTheCacheInBatchesWithOneJournalSyncEach is built on a 12 MB file, three times the old default. With an 8 MB limit that would be only one and a half times, and the default case would barely exercise repeated filling. I am doubling the file to 24 MB and the operations to 6000 so the file stays three times the default. That means about 4,800 changed blocks leave the cache, and 1,024 of them fill the new default. The default case keeps its bounds of 3 to 15 syncs because the ratio is unchanged.

The 256 KB case still fills at 32 blocks, but with twice the blocks its bounds move from 40–150 to 80–300. The unheld case, where each block costs a sync, moves from 1500–3000 to 3000–6000. I am also updating the comment: 8 MB by default, and the held blocks now go out "several" times rather than "many". Other documentation that quotes 4 MB probably needs a look too.